The test helper that checks two decoded Locations are the same place is long and fragile. It copies each field into a list by hand, so a field added to Location later would go unchecked without anyone noticing. I want a short comparison that still catches every bit, signed zeros included, and fails loudly when Location's layout changes.

Today expectSamePlace builds a vector of 64-bit words for each Location: each FixedCoord's integer and fraction, every component of forward and up through std::bit_cast, and both seed halves. Then it compares the two vectors. That is bit-exact, so it already tells -0.0 from 0.0. But it only covers the fields someone remembered to list, and it needs the bits() helper, <bit> and <vector>.

I plan to memcmp the two Locations over sizeof. Raw bytes cover everything, and the comment will note that signed zeros count. memcmp is only sound if there is no padding, because padding bytes are unspecified. So I will add a static_assert that sizeof(Location) equals 3 * 16 + 2 * 24 + 8: three 16-byte coordinates, two 24-byte direction vectors and 8 bytes of seed. A new field or any padding then breaks the build instead of being compared silently. The includes change to match: <cstring> comes in, and <bit> and <vector> go. The tests that call the helper keep their meaning.